When jov leaves a file it could not drop, the warning explains why in slightly different words depending on where it happens. For example, "holds it open" versus "held it open", and "after jov looked at it" versus "changed while jov judged it". Every such warning should give the reason in one consistent wording, including the "could not delete it" case with its system error.

In Replay::Impl::take_away, when drop_unheld refuses, a local ternary builds the reason. It gives "another program holds it open for writing" for Held, "it changed after jov looked at it" for Changed, and "jov could not delete it: ..." with strerror for Failed. Other places word it differently. The shared drop_refused_why helper only takes a DropFound and covers Held and Changed, so each caller handles Failed itself. The settle path even keeps its own private undropped_why with a third wording. The wording drifts because nobody owns it.

I'll make drop_refused_why take the whole DropOutcome and return a std::string. It then covers Failed through dropped.error, and Dropped yields empty. Every site calls it: take_away here, take_away_document, swap_in_document, SetAside::drop, Replay::finish and settle_swapped_out, where undropped_why goes away. Callers that held a string_view now hold a string. The header comment should list all three phrasings. A test should check that a held file, a changed file and a failed delete each produce the same reason text on the take-away path as on the settle path.